If the user changes the logger speed option while a logger download is in progress, the logger and the port do not return to the standing 9600 baud afterwards. They can stay at 56000 baud, so the next run finds no logger at 9600. Switching back down after a download must always undo whatever speed was chosen at the start, whatever the option says by the end.

Right now `downloadLogger` calls `logger.SetBaudrate(1)` to go up, walks the readings, and then calls `logger.SetBaudrate(0)` to come back down. The logger seems to decide what "up" means by calling its `speedIsLo` callback, which reads the live speed option. If `optSpeed` changes between the two calls, the step down works from a different speed than the step up. After a hi start and a lo end, the logger and port are probably left at 56000. My fix is to read `speedIsLo()` once when the download starts and install a callback that returns that captured value for the whole download. I restore the live callback after `SetBaudrate(0)`, so later runs still follow the user's option. This beats comparing old and new speeds inside `SetBaudrate`, because the logger stays unaware of mid-download changes. The CommsError handling around `SetBaudrate(0)` stays untouched. Does anything other than `SetBaudrate` read `logger.speedIsLo` during the download? That still needs a look, because such a caller would now see the frozen value.

For the test, I give `LoggerCase` a `flipAfterYields` field that defaults to -1. I use `screen.onYield` to flip `optSpeed` to the other speed after that many yields. I add a "hi_flipped_to_lo" case that flips at 40 yields and still expects status 0 and a clear. Every case now also asserts that `logger.baud()` is 9600 at the end.